The document window's Otworz takes one struct that mixes the mode and the document id with the period, interest date and new-document fields. This does not fit the shared dialog base, which other document windows open through a mode and a document. The window should open the same way: its mode and document are given at Otworz, and the register's extra context is supplied beforehand. Callers, including the unpinning tests, must switch to this form without any change in behaviour.

Today Tform_dok_edit::Otworz takes a single Otwarcie struct whose fields include tryb and idDok alongside rozepnijSplaty, the period bounds, the interest date and the type, period, company and member for a new document. The window also overrides reject() itself. So this window has its own entry point rather than going through DialogDokumentu. Callers such as PokazDokument, PokazDokumentKasowy and the tests all build the whole struct inline, including the id and, except in the unpinning tests, the mode.

I plan to take tryb and idDok out of Otwarcie. The rest gets stored in m_otwarcie through a small ustawOtwarcie setter, called before Otworz(tryb, idDok). That Otworz is presumably the base's, dispatching to an overridden otworzWTrybie, with wycofaj replacing the reject() override. I could keep the old one-argument Otworz as an overload, but then two ways to open would exist side by side. Splitting them keeps the mode and document at the call site, where every other document window has them. It also renames m_nowy, since it now holds more than new-document data.

In these unpinning tests the old call set rozepnijSplaty with mode defaulting to Pokaz. Now Pokaz has to be passed explicitly with the id (201, kNaleznosc), and rozepnijSplaty stays in the preset context. The edge case is ordering: ustawOtwarcie must come before Otworz, or the window would open with a default, empty context. The tests should keep pinning exactly what they did: AUTO_ODSETKI documents and ROZRACHUNKI rows are gone after commit, and the single "Czy rozpiąć spłaty dokumentu?" prompt names SKL 1/2026.